When a schema model gets many validation problems under one parent in document order, for example a long list of child elements that are each invalid, reporting becomes quadratic. Each new report decides which problem to keep by scanning the parent's children from the start. With a hundred thousand siblings this stalls validation badly. Reporting problems in document order under a single parent should cost linear time overall. The rule for which problem is kept must not change: the later branch still wins.

In KTSchemaModel::ReportError, when the kept problem and the new one share a common ancestor, the code takes the two branch children below that ancestor, kept[i - 1] and path[j - 1]. It then walks the ancestor's children with a KTChildIterator from the first child. If it meets the kept branch first, the new report replaces the kept one. If it meets the new branch first, the kept one stays. When reports arrive in document order the new branch is always further along, so every report scans from the first child up to the current position. Over n siblings that is quadratic.

I want a comparison whose cost does not depend on how far the pair sits from the start of the list. I plan to start from both siblings and step each forward one node at a time, alternating. If the walk from a reaches b, a comes first. If the walk from b reaches a, b comes first. If either walk runs off the end, the other node must be the earlier one. This costs about the distance between the two nodes, or the distance from the later one to the end, whichever is shorter. For consecutive reports that is constant. It needs only next-sibling links, with no indices cached on nodes.

A test should pin down the ordering in both directions: at the front of the list, across its whole length, and at its tail. The test should also report every child in order, check that the last one is kept, and put a loose time bound on the loop so that a return to quadratic cost is caught.